When a hub sends a password prompt or an administration package while the user has a dialog or menu open, the request waits, and today nothing checks that its hub is still there when it finally shows. If the connection ended, the hub was removed, or another hub now answers at that address, the user still gets a prompt. What they type goes to no hub, and a later box may say the hub refused something it never received. Such requests should instead be dropped, with a log line naming the hub. The message list should also behave predictably:
- rows that arrived before a box go in ahead of it;
- Return dismisses the list as OK does;
- boxes still waiting when the window ends are written to the log.

At present the controller keeps a held administration package in heldAdminPackage_, only one at a time, and later ones are ignored. Nothing records which hub it came from, and nothing checks that hub when the user's windows close and the prompt comes up. The same holds for a hub's password box waiting in the modal queue. A hub can disappear while its request waits. Its connection item may even be gone from the tree by then, so the controller can neither tell that the request is stale nor name the hub in a log line. That is why the hub's name has to be taken when the package is held, while the tree can still say it. I am keeping a HubLineSource in heldAdminSource_ beside the package for that.

To decide "still there", I want a hubLoggedIn(connectionId) that looks up the connection's tree item and requires its record to be in ConnectionPhase::LoggedIn. A reconnected hub gets a new connection id, so an old id on an ended or removed connection fails the check. That covers "another hub answering at its address" without comparing addresses. I could ask the core's connection state instead, but the tree is what the user sees, and a prompt should match it. A second function, hubLineSource(connectionId), builds the log name from the record. When there is no item, it falls back to "connection N", so the dropped-request line still has something to print.

The message list needs reordering too. Rows that came before a box should enter the list before that box shows or queues, unless they are themselves waiting behind earlier boxes. So I am splitting showMessageListRows into takeArrivedRows and bringMessageListOnScreen, letting each half be used on its own and each report whether it finished. A key handler on the list makes Return do what OK does. Keys that arrive meant for a dialog that waited, whether the queue's or the held package's prompt, need holding. That is a new heldKeys_ object, and ModalQueue tells it through a callback whether the next dialog is one that waited. It has to exist before modalQueue_ in member order, since the queue's lambda uses it. readyToStop should clear the queue before ending open dialogs, so nothing waiting takes their place and boxes not yet shown get logged.

A test should hold an admin package behind an open dialog, then disconnect the hub and close the dialog. It should find no prompt and a log line saying the hub is gone. A reconnect at the same address must not revive the old request. Another test should check that rows received before a box appear in the list first, and that Return closes the list.